The main window now takes the core thread instead of the monitor, so the View menu test no longer builds: it constructs MainWindow straight from a Monitor. It should run against the window as kestrav-gui builds it, with the core on its own thread, so the test matches the real program.

Today the ViewMenu test is a plain TEST. It builds its own FakeDesktop, FixedClock, a context::Monitor on a SimulatedPort, and then gui::MainWindow(m). MainWindow's constructor now takes app::CoreThread& rather than the monitor, so that construction no longer compiles. I could build a CoreThread inside the test body, but the window, core thread and monitor wiring is exactly what WindowTest already sets up for the screenshot tests. So I alias ViewMenu to WindowTest, make the test a TEST_F, and use the fixture's window and clock. I keep the HistoryStore and TrafficLog local, because ViewWindows only needs them and the clock.

The assertions stay as they are. View comes after Datalog in window.menuBar()->actions(), and each window opens once and is brought to the front. That holds as long as menu order does not depend on the core thread. Other TEST(ViewMenu, …) tests in this file, if there are any, probably need the same conversion, because the alias clashes with a plain TEST of that suite name.